When a write is killed midway, a half-written temporary copy can stay beside the story or template, with nothing to clear it. Names close to the file-system length limit should save normally. Killed writes should leave at most one recognisable copy, which later writes remove, never touching another writer's copy.

Today `Fn_EcritFichier` writes through `QSaveFile`, and `surLeDisque` syncs only on Unix. I cannot name or recognise `QSaveFile`'s temporary file, so leftovers from a killed process cannot be found safely. Its added suffix probably also pushes a 255-byte name past the limit. I will write my own copy, "<name>.fablotin-XXXXXX.tmp" with six random letters or digits, sync it (`_commit` on Windows), then rename it over the file. A name that is too long is shortened in the copy only, taking care not to split a surrogate pair. A name already past the limit still fails at the rename.

A new `Fn_NettoieTemporaires` removes only dead copies. On Unix, each writer holds a `flock` on its copy. It also holds the folder shared until that lock is taken, and cleaning takes the folder exclusively. Where cleaning runs, probably at start-up or before each write, still needs a look. Tests should pin that a 255-byte name succeeds and that the folder holds no extra entry afterwards.